vostrel can build a self-extracting file, but the only setting it can store for the stub is how entry names are decoded. There is no way to make the output act as an installer: no window title, no opening message or license to accept, no chosen destination or private temporary folder, no program to run after extraction, no overwrite policy and no silent mode. Users want to give these settings on the command line or in a UTF-8 settings file, with flags taking precedence over the file. A wrong setting should be reported by name before OUTPUT is written, and the help text should describe all of this.

Today RunVostrelCommandLine keeps a plain std::string Settings. The only option that fills it is --names, which writes one "names = VALUE" line, and that string goes straight to Archiver.SetSFXConfig. Any option the command line does not otherwise recognise falls through to "unknown option". The stub side can apparently parse a richer setup, but the builder has no way to produce one.

Appending more "key = value" lines to the same string is the obvious extension, but it cannot do what is asked. Flags must replace the same keys from a --config file, so the file and the flags have to be merged, not concatenated. A license can be an entry of ARCHIVE or an outside text file, and that can only be decided by looking in the archive. The run program has to be checked against the archive too. All of this must be validated before anything is written. So I collect the input in a TSetupInput, holding the config file name and an ordered list of key/value flags, and hand it to BuildSetupText together with the archive path. It returns the final text or nothing, with Why explaining the failure and Notes for remarks that are not errors, such as a run program that is not in the archive and is probably a system program. The merging and checking rules belong in that builder, next to the parser the stub uses, and the builder still has to be written. The command line only parses arguments.

For parsing I use a small table, ValueFlags, that maps each value-taking flag to its key: title, message, license, dest to destination, run, and overwrite. Each flag accepts both "--flag VALUE" and "--flag=VALUE". A flag given last with nothing after it gets a "needs a value" usage error. Matching on the exact name or the name followed by "=" keeps a longer option from being mistaken for a shorter one. --config works the same way. --temp and --silent take no value and become destination = temp and silent = yes. --names now adds a names flag instead of writing the string itself, and still checks its value with ParseNamesChoice.

The settings are one line per key, so a newline inside a --title or --message value would split the line. For those two keys I replace each line break with a backslash-n, the way the settings themselves write it, and advance past the inserted pair so the scan cannot loop. Other keys are passed through unchanged and left to the validator.

The settings are built after the stub is resolved and before TArkwell is set up. On failure the tool prints "vostrel: " plus the reason and returns vxFailed, so OUTPUT is never touched. Notes are printed as "vostrel: note: ..." and the build continues. SetSFXConfig then receives the built text. The usage line changes to mention SETTINGS, and the help gets a section listing each flag, the placeholders allowed in --dest, the rule that --silent needs --overwrite always or never, and the fact that flags override the config file.

The tests should read the stored settings back the way a stub does, through the archive layout, ReadSFXConfig and ParseSFXSetup, not by comparing raw text. One case combines a BOM-prefixed config file with flags and checks that the flags win. It should show that an outside license is stored as text while an archive entry stays a name, and that the run arguments and non-ASCII text in titles and paths survive. It should also check that the note about a system program appears. A second test should go through the wrong settings one at a time and confirm that each is refused by name and no output is written.